The program never loads the analysis pool at startup, and it never releases that pool at quit. It should read the configured ".onl" file during the start. A fresh configuration should get the default analysis file. If there is no file yet, the program should quietly keep a default pool, with no notebook line on every start. At quit, the pool should be released before logging and setup shut down.

Today the module registry in this init file goes up to InitModule_Calculator at step 53 of InitSecond. No step sets up the analysis record codec, so nothing is ready to read an analysis tree, either the pool's own or the copy of the methods that each data file carries. On the way out, the Shutdown steps go from Shutdown_PgfPool at 350 straight to Shutdown_LogUtil at 360, and nothing frees the analysis pool.

I'll register InitModule_OnlineFile and InitModule_OnlineProcs at step 54 of InitSecond. That puts them after the calculator and before any Initialize step, so the start step that loads the pool (Load_OnlineProcs, in the start registry) finds the codec ready. Both share step 54, so their order must come from registration order. The StartOrder test lists OnlineFile first, and that needs a check. I'll put Shutdown_OnlineProcs at 355, between the PgfPool and LogUtil steps. That way the release can still log, and the pool goes away next to its sibling, the stimulus pool.

The actual loading goes through LoadAtStart_OnlineProcs, behind the AmplOnly check. A missing file keeps the default pool and returns true. The StartOrder lists for the second init phase and for shutdown both need the new names. The end-to-end quit order has to show Shutdown_OnlineProcs after StoreNotebook. A start test should pin down that the default file is loaded, a swapped byte order is reported, and the next start reads the stored own file.